Arena fish counts read back from a file's detection line are taken as they are. A zero, a negative number or a huge count passes through unchecked, and summing the counts can overflow an int. Such counts should be rejected, and totals must never wrap, so that a bad file cannot mis-split tracks or slip past the fish limit.

Today fishFromDetection simply returns whatever countsFromDetection parses after "arena-fish=". It does not check the values. totalFish sums each arena's fishCount into an int. A hand-edited or corrupt file can hold a count of 0, a negative count, or one above maxFish, which no run could have written. Summing very large counts can also overflow the int. I want fishFromDetection to return nothing when any count is below 1 or above maxFish, the same answer as when the line has no counts at all.

Callers probably need to tell those two cases apart. The splitter looks likely to check whether the line contains "arena-fish=" so it can report bad counts rather than missing ones. I also widen totalFish to qint64 so that grid checks, which add rows × columns × fish to the existing total, compare against maxFish without wrapping. Its callers then need qint64 locals. Tests should cover counts of 0, 1, maxFish and maxFish+1 on a detection line, a line with no counts, and a sum that would exceed int.